When a script saves a builder movie with movie_save or movie_saveAs and the save fails, the result says almost nothing. A named movie_save that is refused ends .NO. with no message of its own. The panel route gives only "Can not Save Movie.", so a full disk, a file-size limit or a folder sitting where the file should go all look the same. The system's reason should appear in the run's result, naming the file, ahead of any message the built-in adds. Cancelled panels and empty movies have no reason and should stay as they are.

Today movieSaveBuiltin and movieSaveAsBuiltin call moviebuilder::saveMovie or saveMovieAs and switch on the Answer. Refused on the named path returns 0 quietly. Refused on the panel path calls fail("Can not Save Movie."). The same saveMovieAs switch is copied into both built-ins: the empty-path branch of movie_save has it, and so does movie_saveAs. The builder does know why a write failed, because writeJpegMovie hands back a reason, but that reason only goes to the console. The notification reply is just a bool, so the reason never reaches the calculator.

The fix runs through the notification. The observers put the reason in the notification's strings. post in the moviebuilder bridge reads back the first string on refusal. saveMovie and saveMovieAs take an optional QString* why. On this side I pass a QString and, when it is refused, write it with error_disp before whatever the built-in does next. That gives the order the test expects: the reason first, then "Can not Save Movie." on the panel route, or nothing more on the named route. An empty reason means a cancelled panel or no frames, and it must print nothing. A small helper that skips empty strings covers that. The other option was to have the builder's console output show up in the result. But that output is a console log, not the program's error stream, so the reason has to come back through the call.

While I'm here, I'll put the duplicated panel switch into one helper that both movie_save with an empty path and movie_saveAs call, so the reason handling exists in one place only. The NoReceiver paths keep their notification names: kSaveAsNotification for the panel route and kSaveNotification for the named save.

A test should cover three cases. First, a folder in the way, which is refused before the muxer starts. Second, RLIMIT_FSIZE set small, so the named save ends with "Cannot save "…": File too large" and .NO. Third, movie_saveAs under the same limit, which should give that line followed by "Can not Save Movie.". In all cases no output file and no leftover .saving-* temp should remain, and the console log should give the reason once a line and not twice.